The play state of a running story is spread across loose members of the main window: the story state, the last wait reason, the window setting, the message-shown flag, and the random seed set in the constructor. Nothing holds it together as one unit. I want it gathered in one record the main window owns, so a run can be set up, inspected or reset as a whole. The skipper and the tests should read it from that one place.

Today TSkipper reads Main.StoryState and Main.LastWait directly. WaitsForOther uses them to hold off while a choice is open and unanswered or a button wait is pending. Turn uses them to decide whether the story sits at a page or click wait before it calls PlayerClick. The main window's constructor also seeds the random generator, draws the shutter onto the letter pads and the album, and sets MessageWindowOn, MessageShown and MusicRequested by hand. I'm moving that per-run state into a record that TDorazuMain creates once at construction and reaches through Main.Record. The story state goes to Record->Story, the wait to Record->LastWait, the window setting to Record->Settings and the shown flag to Record->Scene.

I'm keeping the skipper's field names and conditions exactly as they are. That way the skipper's logic doesn't change, only the path it reads through. Sleep writes Record->LastWait, so its readers must read from the same place. The tests move the same way, and window-off now goes through SetMessageWindowOn instead of direct assignment. The shutter drawing moves to BeginRun, probably because the other forms aren't built yet at that point in the constructor. That still needs checking. The existing tests should keep passing: page turning on clicks, a click made before a message is dropped, clickwait, and the window switch.